The English-to-Turkish translator used by the maintenance windows constructs a bare engine straight from the dictionary store. It should translate with the same fully assembled English-to-Turkish pipeline used elsewhere, so maintenance results match those of the other windows.

Right now `EnTrTranslator` captures a store getter. On each call it constructs `en_tr::EnTrEngine` directly from `store()` and calls `TranslateEnToTr`. Building the engine that way probably skips whatever pipeline stages have to be attached for a complete translation. The learning context and the translation window's `TranslateWith` build it the same way, so all of them need the same fix. I'll call `en_tr::MakeFullEnTrEngine` from the pipeline stages header. It returns an owning object, and I take the engine through `full->Engine()`.

I keep `full` alive as a local for the whole call. The engine reference borrows from it, so the owner must not be a temporary or the reference dangles. I'd rather not wire the stages up by hand in each caller, because the factory keeps the assembly in one place. Building a new engine per call matches what the code does today. A test should check that a maintenance translation equals the translation window's English-to-Turkish output for the same input.